On the explanation screen, long question, option and explanation text can run underneath the round panel button at the card column's right edge, and underneath the side panel when it is open. The text should keep clear of both at every common window width.

On the explanation screen the card column can sit so that its labels reach the right edge, where the round sidebar toggle floats over the content. The open sidebar covers that edge too. A long line, scrolled up to the button's height, then runs beneath it and can't be read. The player's palette button is checked the same way. The layout fix itself probably lives in the screen code and still needs a look, and the same check should run on both screens.

I'll use the shared helper so both screens are measured the same way. It takes a set of window widths and, at each one, tests the panel shut and open. It maps every visible, non-empty label in the column into the toggle's parent. Each label's right edge must fall left of the toggle, or left of the panel when the panel is open. Each label must also stay wider than a third of the window, so the fix can't pass simply by squeezing the text away. There must be at least five texts: the question and its four options.

To make sure lines actually reach the edge, I'll feed the test long question text from longLines(3).